Opening either pop-up menu on a downloaded-item row (the operations menu, or the converter menu opened by onHoskowMenu) can bring the program down when the row has no list widget behind it. This happens both when the row was created without a list and when the list has since been deleted. Shortly after opening, each menu tries to style the list's selection and reaches for that missing list. Both menus should open and stay usable without a list, and the program must keep running.

The row widget, DownloadedOperateWd, is constructed with an id, a parent and an optional list widget. When onMenu or onHoskowMenu opens a DownloadedMenu or HaskowMenu, a step runs a moment later that adds a selection rule to the list's style sheet. An existing test already checks that, after two openings, the list's style sheet holds "QListWidget::item:selected" only once. That delayed step probably uses the list pointer without checking it. A null pointer passed at construction, or a pointer left dangling after the list is deleted, then crashes once the timer fires. The fix I have in mind is to keep the list behind a guarded pointer such as QPointer and have the deferred styling skip its work when the list is absent. Checking only for null at construction would not cover the deleted-list case, so a guard that clears itself is the better choice. Whatever else reads the list pointer in this class still needs a look.

The test needs two data rows, one where the row is made without a list and one where the list exists at construction and is deleted before any menu opens. In each case I create an item in the library, show the widget and open both menus, asserting that each appears. I then wait past the styling step, 200 ms in the test, and close whatever pop-ups are still open. The pass condition is that the test process is still alive at the end. I include <memory> so the widget can be held in a unique_ptr.